The stocked-chain walk's header leaves out something callers need. At a concave corner with equal stocks whose stocked segments neither cross nor meet, the walk bridges the gap with a dummy chord through the material. The header never says so. Callers reading the raw output of CHAIN_stock_general treat these chords as part of the offset. The header should describe the concave join and tell callers to skip pieces whose vertex has the dummy flag.

The stocked walk joins concave corners the way the tracer does. When a segment beside the corner is shorter than the stock, the stocked segments miss each other. The walk then lays a straight chord from the end of one to the start of the other. That chord carries the dummy and vertex-piece flags, as a joining arc about the corner would. It runs through the material, nearer the chain than the stock. Today the header's overview names only the step-sense records, and CHAIN_stock_general's contract says how it picks the trace or the general walk, what it answers and how it fails. A caller reading the raw output has no warning that some pieces are not offset at all. I am also changing the corner classification: a NONE corner whose pieces part towards the tool's side is now refined to concave, so these joins will turn up in more places.

This file needs documentation only. I'll add a "concave join" paragraph to the overview, worded to match the one going into the tracer header. It should say that the cleans cut every dummy piece away, and that readers of a raw chain must skip pieces whose vertex has the dummy flag. On CHAIN_stock_general I'll note that the output is raw, whether it is a trace or a stocked chain, and that it holds these chords. I'll leave out the numeric example the tracer header gives, since it is stated there for the tracer's unstocked trace. Code that reads stocked chains directly probably still needs a look to confirm it honours the dummy flag. A test could pin down that a short-legged concave corner yields exactly one dummy-flagged chord, and that the cleaned result contains none.